When a catalogue, journal or night is selected, the edit panel shows only its title field and, for a night, a comment box. Nothing summarises the marks recorded beneath that element. Users want statistics graphs of those marks under the title, captioned with the current mark labels. They also want a way to refresh every graph at once from the View menu, so the statistics stay in step with edits instead of going stale.

Today the main form builds the edit panel and keeps the tree node's caption in sync with it, but no statistics view exists. The View menu holds only the toolbar toggle. The edit panel is gaining a sunken horizontal separator, bvl_Border, under the name field. It is visible for directories, journals and nights, and the night comment already moves into the journal's lower graph slot. So the main form has to create a statistics view anchored to that separator. The view should not reach into the form itself, so I hand it a sources struct of callbacks. MarkCaptions returns the four label box texts (box_Label1..4) as an array, which means captions follow whatever the user has typed. Journal resolves a file node through the form's existing JournalForStatistics. The view also gets the prompts object and SystemGraphLocale() for number and date formatting.

For refreshing, I add a separator and a "Обновить все графики" action to the View menu with the standard reload icon, wired to mnu_RefreshAllClick. I create it with MakeAction like the other menu items. The form then needs a QCheckBox include, probably for options the view exposes. The header has to declare pnl_Statistics, mnu_RefreshAll and the slot, and the cached-statistics XML elements (graph, point, header, footer) need a look when refresh runs. Tests should check that the captions callback reflects edited labels, that the view appears only for the three element kinds, and that Refresh All recomputes the cached graphs.